A viewer that shows only the first sheet, or only the top rows of a sheet, still pays to read every sheet and every row of an .xlsx workbook. Callers need a way to cap how many sheets get their cells read and which row a sheet's reading stops at. That way a quick preview stays cheap on large files.

ReadWorksheet parses a part in one pass with expat unless the part's size hint is at least splitSheetsFrom. Parts that large go to ParseInRuns, which parses runs ahead on a second thread. The new row limit works by having OnSheetStart call XML_StopParser once the current row passes ctx.rowsWithCells. That is fine for a single parser. Runs already parsed ahead on the other thread, though, cannot stop at that row, so they would keep doing the work the limit is meant to skip, and they might add cells beyond it.

I keep it simple: the split path is taken only when rowsWithCells is still INT64_MAX, meaning no limit is set. A limited read of a huge sheet stays on one thread. That costs little, because it ends early anyway. ReadPackage passes limits.rowsWithCells through SheetContext. A test should lower splitSheetsFrom, set a row limit, and check that no row beyond it is kept and that parts after the cells, such as merged areas, are not read. I still need to check how a stopped parser's status is reported.